The settings window relies on a global data module pointer and registers itself in a global variable. It quietly does nothing when the data module is missing. It should instead be handed the data module it edits and be owned by the main window, so that its dependencies are explicit and it can be tested on its own.

Today TfrmCfg writes itself into the global frmCfg in its constructor and clears that global in its destructor. It reaches the data module through data::DM, guarding every use with a null check. FormShow even rebinds edNextDocN to dsCfg each time the window is shown. The settings are read through the free settings::settingsStore() function. Because of this, a missing module makes the window silently do nothing, and the window cannot be built against a test module. I want the constructor to take a data::TDM& and keep it in a member. The data source is then bound once, and the settings store comes from m_dm.settingsStore. The global pointer, the destructor and the null checks all go away.

TfrmMain creates frmCfg itself with the module, as a child, so btCfgClick can drop its null guard. Any other users of the frmCfg global still need a look. The same move is under way for the list, cash and money pages. A test should build the dialog on a test module. It should check that FormShow loads the format and digits from that module's store and that FormClose posts the edited DocCntr to its tbCfg. It should also check that a format that does not fit leaves the stored values unchanged.